Colour region tests average their rectangle through the frame grabber one pixel at a time, which is slow for large regions. They should sum the bytes several pixels at a time and still return exactly the grabber's average for every rectangle: clamped, partly or wholly outside the frame, inverted, or saturated.

Today `RegionEvaluator::Color` calls `grabber_.AverageColor(Rect{...})` on every colour test. The hashing code already has `HeldByteSums`, which walks a `PixelBlock` and, where SSE2 is available, widens four pixels into 16-bit lanes. I want to reuse it. I build a block from the rectangle after `ClampRect`, use width and height as 64-bit differences, and return 0 when either is not positive, as the grabber does. The origin is `PixelPtr(rect.left, rect.top)` and the stride is negative, because rows are stored bottom-up. Each byte is then divided by width times height.

`HeldByteSums` wraps at 32 bits, which suits the hashes but not a whole-frame average: 255 per byte overflows on big frames. So it has to produce 64-bit sums, and the hash callers probably need a look so they keep their 32-bit wrapping. A test should compare against `AverageColor` on random and all-0xFF frames, using the full, interior, straddling, empty, inverted, off-frame and INT_MIN/INT_MAX rectangles. That pins both the clamping and the truncating division.